Typed values in the main window's number fields are read as bare numbers today. If a user types the unit that the field itself shows after the number, such as "-3 dB", "120 Hz", "5 ms", "12 in" or the translated form of that unit, the entry is refused and the field falls back to its stored value. Values should be accepted with their unit, written in English or in the current language, in any case.

The edits display values with a unit suffix. DbUnit() and HzUnit() supply that suffix, and so does UnitText for the delay units. The readers ReadTypedNumber, ReadTypedWhole and ReadTypedFrequency are handed only the raw text, so a value written the way the field displays it does not parse. I want one helper per field kind that lists the acceptable spellings: the English unit, the localized unit as the language writes it, and the lowercase form of the localized unit. Inches also get a double quote. The delay spellings follow CurrentDelayUnit(), with ms as the default. The helpers live in this header, next to ChannelVolumeText, so that every caller builds the same lists. That needs control/ParseNumber.h for the UnitSpellings type and control/Conversions.h for DelayUnit.

The parsers probably need a new optional spellings parameter. Q stays unitless. The frequency and gain fields in BandFromEdits each need their own list. The main volume edit now shows dB, so it should read a double and convert it with MainVolumeFromDb. Tests should check that a field accepts its own unit in English and in the current language, in upper and lower case, and that it still refuses a unit that belongs to a different field.